When no login has been stored yet, connecting only reports a generic "Connection failed: …" message. That leaves the user with no idea they need to enter a username and password in the settings. A missing login should say so and point to the settings. A keyring that actually fails must still show as a connection failure.

Today take_connection_result formats a failed connect as "Connection failed: {text}". connect loads the login from the credential store before it does anything else. So on a first run the store's "not found" error becomes a confusing connection failure. I want is_missing_login to tell that case apart, and the status should then read "No stored login — press Esc to enter it in the settings". Every other error keeps the existing format. Matching on the message text inside the loop would be fragile, so the credentials module should be what classifies its own errors.

The loop test needs two new cases. The first uses the store's real answer for a service nobody has stored anything in, load_credentials("kestrel-test-nothing-stored"). That way it checks the actual error, not a hand-built imitation. The second feeds in a keyring failure, such as "Permission denied" while loading the username. It pins down that this still shows "Connection failed: " plus its display text, so a broken store is never reported as a missing login.